Two test files each carry their own copy of the same fixed-seed xorshift generator: the capture test's byte source and the value-formatting test's generator. The copies can drift apart. The test generator should live in one shared place that both tests use, with each test's seed and output staying the same.

Today ByteSource in this test keeps a 64-bit state seeded with 0x2545F4914F6CDD1D. Each call to Next runs the 13/7/17 xorshift step and returns bits 24 to 31 of the new state. The value-formatting test has a Bits class that runs the same step and returns the whole 64-bit word. Its seed is 0x9E3779B97F4A7C15. The only real differences are the seed and how the output gets narrowed, so one seeded generator that takes the seed in its constructor covers both. I am keeping ByteSource as a thin wrapper instead of having callers shift the word themselves. That way the call sites and the choice of byte stay where they are.

The shared SeededBits needs exactly the same shift order and the same 64-bit arithmetic, or the old failing captures stop reproducing. A nonzero seed also matters, because xorshift stays at zero forever once it gets there. A small test of SeededBits should check the first few outputs for one fixed seed, so any later edit that changes the sequence is caught.